Every read request hits the database again, even when nothing has changed since an identical request a moment ago. We want the server to be able to reuse query answers while the stored data is unchanged. Reused answers must never be stale. That covers writes made through the server and also commits by other connections or processes writing the same SQLite file.

Today the Store only hands out leased connections and serialises writes. It has no notion of whether the data has changed, so nothing upstream can tell whether an earlier answer is still good. I plan to give the Store a generation counter. It starts at 1, is atomic so readers never need a lock, and is moved on by Touch. The server calls Touch after every write command, including one that faults, because a partial write may still have landed. It also calls it after SetUser and the demo load. Other writers are the harder case. On SQLite, PRAGMA data_version changes for a connection when anyone else has committed. So NoticeOutsideChanges keeps the last value seen per connection in a mutex-guarded map. It touches the generation when the value differs, when the connection is new to the map, or when the pragma query fails. Off SQLite it does nothing, which is why the cache is only switched on for SQLite.

The map is keyed by raw pointer, so a discarded connection has to leave it. Otherwise a later allocation at the same address could inherit a stale version. Discard therefore moves out of the header and erases the entry. The test should show that an insert through another connection, a write through the server, and an outside update are each reflected straight away.